The port reader that receives update transfers does too much bookkeeping. It asks the device how many bytes are waiting through FIONREAD, keeps a countdown, and on devices that can't count, such as the printer gadget, it polls before every read. It should be simpler: read whatever is waiting, and wait for the port only when a read finds nothing. A transfer the host keeps fed should then cost one system call per chunk.

Today PortReader::read takes its byte count from bytesWaiting(), which calls ioctl FIONREAD, then counts m_waiting down chunk by chunk. When nothing is counted it calls waitForBytes() before it reads. On a device where FIONREAD fails, m_countable goes false and every read is preceded by a poll. That is the two-call-per-chunk path, and the counting code exists only to avoid it. The port is opened non-blocking, so the read itself can tell whether bytes wait: it returns data, or EAGAIN. So I read up to `wanted` directly. On a positive count I mark m_silenceStarts and return. On EAGAIN I call waitForBytes(), return HostSilent if it times out, and otherwise loop. On EINTR I just retry. End of file, or any other error, gives PortFailed.

This drops bytesWaiting, m_waiting, m_countable and assumeUncountable from the header, along with the ioctl include. The class comment should then say the port is opened non-blocking. That matters: with a blocking descriptor this read would block, so the daemon's open probably needs a check too. The test pipe must become O_NONBLOCK. The countable/uncountable data rows collapse into one case, which should still pin down handing out waiting bytes, telling a silent host from a hang-up, and a bound of 0 taking bytes that already wait.